The clipboard services should refuse to work when called from a worker thread, not only when no GUI application exists. Such a call should raise runtime error 521 "Can't open Clipboard" and leave the clipboard contents untouched. Qt's clipboard is only meant to be used on the GUI thread.

Today the header promises runtime::RuntimeError 521 "Can't open Clipboard" only when there is no GUI application. A call from a worker thread probably passes that check and reaches QClipboard directly, which Qt does not support off the GUI thread. So I am extending the guard in the clipboard functions to also check whether the caller is on the application's GUI thread. Off that thread every call raises 521, just as it does without an application. The implementation still needs a look to confirm the guard is shared by clearClipboard, setClipboardText, clipboardText and the mime-type data calls, so that one place covers them all. I am also updating the header comment to state the thread rule.

The test should set known text on the GUI thread first. It then calls setClipboardText from a std::thread and captures the error number through the error-capture helper. After joining, it checks that the number is 521 and that clipboardText() still returns the earlier text. That proves the worker's write never reached the clipboard.